Help is reachable only through F1. Users who work with the mouse have no visible way to open it. The main window and the archiving window should each carry a "Pomoc" button. It should open the same help page as F1, and it should report a failure to open the page the same way F1 does.

Today InstalujKlawiszPomocy installs a KlawiszPomocy event filter on qApp. F1 in any window opens the program folder's Kwitarka.html through OtworzPomoc, which takes a PytaniaOkien so a failure can be reported in a box. Nothing on screen tells a mouse user that this exists. I would rather not wire a button by hand in each form, because each copy would need to repeat the same folder and the same error-box parent. Instead I add one factory next to the key filter. It takes the program folder and the parent widget and returns a QPushButton captioned "Pomoc" whose clicked handler calls OtworzPomoc with PytaniaOkien built from przycisk->window(). Any error box then belongs to the window that holds the button.

The header needs QPushButton. TFrmMain adds the button to its command row. TFrmArchiwizacja now puts its Zamknij button in a horizontal row with help on the left and a stretch between them. For the test, I build a QDialog, create the button, check the caption is "Pomoc", click it, and expect exactly one opened path, dir.file("Kwitarka.html"), matching what F1 opens.